The Pine Labs cloud simulator answers uploads instantly, so there is no way to test a user cancelling while the cloud is still working on an upload. The simulator needs to be able to act like a slow cloud that answers the upload late. A test also needs to learn the moment the upload arrives, so it can cancel at the right time.

Today TPineCloudSim::Handle parses the body, takes the lock and answers every method at once. The only knobs are fault injection and canned codes. For the "cancel during the upload" case I need UploadBilledTransaction to arrive, let the test react (for example by setting the cancel flag), and only then answer after a chosen delay. The header will hold a delay in milliseconds and an optional on-arrival callback, set together under the lock.

In Handle, for that method only, I copy both values under a short-lived lock, then run the callback and sleep with the lock released. Holding the lock there would block the cancel request, and any other call the driver makes during the wait, on the same mutex. The callback could also deadlock if it calls a setter. A delay of zero and an empty callback keep the current behaviour. The fault check and the normal answer still run after the wait, under the lock as before. The test should show that a cancel made mid-upload goes to the cloud with the right reference, and that it maps to 432 only when the cloud confirms it.